Showing deployment history is slow and memory-hungry once the journal holds many rows. The whole history is read into memory, joined with program versions row by row, and rendered in one piece before anything is printed. Recording a large rollout also pays a disk sync on every committed row. I want history (plain and `--json`) to start printing at once and stay flat in memory, with exactly the same output as today. I want recording to stay durable against a killed process. Callers also need to list the distinct deployed host:port pairs and the known version texts.

Today `Journal::History` runs one query built on `kDeploymentColumns`, with `d.`-prefixed filters. It probably joins `deployments` to `programs` so that column 10 carries the version. It pushes every row into a vector under `mutex_`. The history command then turns that vector into one `ordered_json` array or one list of lines and writes it all at the end. Memory grows with the row count, and nothing appears until the last row is read. The join also looks up the program's version once per row, even though programs are few and deployments many. On the write side, `Open` uses SQLite's default synchronous mode, so every `Record` commit forces a sync. It also opens with `SQLITE_OPEN_FULLMUTEX`, even though every `Journal` method already takes `mutex_`.

I'll add a callback form, `EachDeployment`, that hands over one `Deployment` at a time. It reads the `programs` table once into an `unordered_map` from hash to version. It then selects the deployment columns without any join and fills `version` from the map. `ReadDeployment` gets a `withVersion` flag so it skips column 10 for this query. `History` becomes a thin wrapper that collects rows through the callback, so existing callers keep their behaviour. I prefer this to a cursor object handed to the caller, because the lock and the statement stay inside the journal, and each row lives only for the call. A row whose program hash is missing from `programs` gets an empty version. That probably matches what a LEFT JOIN gave, but I still need to check whether the old join was inner and dropped such rows.

Binding stays simple. The query always mentions `?3`, so binding all three parameters is valid even when host or port is absent. The limit is still clamped to `INT64_MAX`, and zero from the command line still means `SIZE_MAX`. For the new `DeployedHosts` the SQL has no `?3`, so I bind only the parameters that the chosen WHERE clause uses, to avoid a range error. `Versions` is a plain `SELECT DISTINCT version FROM programs`. `EachDeployment` returns false and sets `error` when either the programs pass or the deployments pass fails. A failure part-way through means some rows have already been printed, so the caller still has to report the error after output.

For durability, I'll set `PRAGMA synchronous = NORMAL` after migration, next to the schema work. That is probably only on the writable path. In WAL mode a committed row survives a killed process, and only a power cut can lose the latest rows, never the file. I'll state that trade-off in a comment. I'll also switch to `SQLITE_OPEN_NOMUTEX`, since the owner's mutex already serialises everything. I should confirm that no `Statement` outlives a locked call.

The history command must change too. It writes JSON by hand through a buffer that is flushed past 64 KiB. Each distinct string except the time is encoded once with `Dump`, so the output must match the previous `Dump(list)` byte for byte, including indentation, the empty-array form and the trailing newline. The text table caches its terminal-safe strings the same way. The header needs `<functional>` and `<utility>`.

Tests should pin these points down:
- Rows come newest first, respect the limit, and honour host-only and host-plus-port filters.
- `version` is filled from `programs`, and an unknown program gives an empty version.
- `History` equals what `EachDeployment` delivers.
- JSON output is identical to the old format, for zero, one and many rows.
- `DeployedHosts` returns each pair once, with and without filters.
- `Versions` has no duplicates.
- Rows recorded from several threads are all readable after reopening.